Fast resend of sequenced bootloader commands is too cautious to help much. Today it only starts once that exact command has had a reply timed, its floor is 20 ms, and reply times are kept in whole milliseconds, so on a fast link the first loss of each command type still waits the full interval. Erases and factory defaults can be resent early even though they run for seconds. Users also want an adaptive setting that keeps the caller's timing on a clean link and resends early only after a first loss. The plain on/off setter becomes a three-way choice: never, once resent, always.

Right now fastResending() needs three things: the boolean fastResend_ set, the sequenced bit, and replyTimes_ for this command holding at least one sample. firstResendAfterMs() turns smoothedMs plus four deviationMs into a number with lround and clamps it between kMinFastResendMs (20) and timeoutMs_. fastResending() is also called again at each resend and in readWaitMs(). That has three problems. A command that has never been timed gets no early resend, even when every other command on the same link has shown a short round trip. On a LAN the replies come back well under a millisecond, so whole milliseconds and a 20 ms floor throw that information away. And an erase or a factory-defaults request runs for seconds, so resending it early only produces a copy that gets answered late.

My plan is to keep a link-wide ReplyTime, anyReplyTime_, next to the per-command table, with both stored in microseconds. Each sample goes through a single addSample helper so the 1/8 and 1/4 gains live in one place. The estimate uses this command's own times when it has any and falls back to the link-wide ones otherwise. It is rounded up to milliseconds with ceil, and the floor drops to 2 ms. Since microseconds are needed, the first send records platform::microsecondCount() in firstSendAtUs_. The long commands are left out by a takesSeconds() check, both from fast resends and from the timing samples, because their replies say nothing about the round trip. Dropping the per-command requirement entirely would leave a command with no estimate of its own until one was made. The fallback covers that case.

For the adaptive mode, fastResend_ becomes a FastResend enum. kOnceResent checks counters_.resends > 0, which creates a problem: that counter changes partway through a transaction, so re-evaluating fastResending() at each resend could switch modes after the first resend. To avoid that, I capture the decision once per transaction in fastThisTransaction_ when the first send goes out, and use it in transmitStep() and readWaitMs(). The existing callers that pass a bool map it to kAlways or kNever. The comment on setFastResend needs rewriting to describe the new floor, the fallback, and the exemptions.

The tests should cover these points. With kAlways, an untimed kProgramChunk resends well inside the interval because of the fallback, while a lost kEraseImage still waits its full 10000 ms. With kOnceResent, after a few clean exchanges the first loss waits roughly the full 1000 ms, and a second loss recovers in under 100 ms. The existing check that plain commands keep their interval stays as it is.